Composing in the score is one click at a time today. A left click edits a single cell with the selected sound, and the right button does nothing. You cannot paint a run of notes by dragging, you cannot erase with the mouse, and there is no way to pick out a stretch of columns to cut, copy, paste, delete, open up space or close it. Rearranging a song therefore means redoing it note by note. The wanted outcome is this: dragging paints with the current tool, the right button erases, and dragging along the strip above the staff selects whole columns. The edit menu then offers column commands for that selection, which can be undone like other edits.

Right now the form has a MainImageMouseDown that returns early while playing or for any button but the left. It hits one cell with HitCell, asks Document().EditCell for an edit with SelectedSound, and auditions what is heard. MainImageMouseMove only redraws the hover preview. The image control signals press and move but not release, so the form cannot tell when a drag ends. It cannot track a stroke either. The first job is to give the control MouseDrag, MouseUp and Resized signals. The form then receives drags and releases as MainImageMouseDrag and MainImageMouseUp, and replaces the old press and move handlers.

I want one object for the painting state, a TPaintStroke held in an optional from press to release, rather than loose flags. Keeping strokeButton_ beside it records whether the stroke paints with the left button or erases with the right. It also lets a release of some other button be ignored. The column selection is a TColumnSelection that the form owns. selecting_ marks that the left press started on the strip, so drag moves extend the selection instead of painting. The renderer learns about the selection through the view state, and SelectedColumns exposes the range so tests can read it. A resize probably has to reconcile the selection or the strip geometry, which is why MainImageResize exists. A key to clear the selection belongs with it.

The column commands (cut, copy, paste, delete, insert space, remove) all share one route, ChangeSelectedColumns, which takes a function that changes the song and the range. That way each command goes through the document's undoable edit path once instead of six times. clipboardHoldsColumns_ decides whether paste is enabled. ShowColumnCommands sets what is enabled from the selection, the clipboard and playback. It is called from ShowHistoryState so the menu stays in step after undo and redo.

Edge cases: a drag that leaves the image or is released outside it, a second button pressed mid-stroke, starting a stroke while playing, and an empty or one-column selection. Tests should check that a drag paints several cells and undoes as one step, and that a right drag erases. They should check that a strip drag gives the expected SelectedColumns and that each column command changes the song and can be undone.